The frame strip has no Undo or Redo, so a wrong delete, reorder or insert cannot be taken back. The keyboard also falls short: the menu key and Shift+F10 do not open the strip's context menu, Delete does nothing, and moving with the arrow keys does not update the preview the way a click does. Right-clicking an unselected frame leaves the old selection in place, so the menu acts on frames the user did not click. An empty strip gives no sign that it has keyboard focus. The strip should act like any standard list and support a full undo history.

Today the control only offers per-entry edits and reordering. `ApplyOrder` reports a reorder through `SendEvent` with `wxEVT_COMMAND_THUMBNAIL_ITEMS_MOVED`, which carries just an index and flags. The owner learns that a move happened but not which permutation was applied, so it cannot record that move as a step to take back. For undo and redo the owner keeps snapshots of the work. Going back to one means putting a whole earlier set of entries into the strip at once. Deleting and re-inserting entries one by one would fire events along the way and lose the selection. So I'm adding one call that swaps the whole item list through `m_items.Exchange`. It rebuilds the selection from a list of indices and then hands the outgoing entries back to the caller, who can keep them for the opposite step.

That rebuild has to accept indices the caller may get wrong. Indices that fail `IsValidIndex` are skipped, and a `taken` vector stops duplicates. The first survivor becomes the anchor (`m_firstSelection`, `m_lastSelection`) and the focus entry. If nothing survives, all three stay at -1. A press still waiting for its release may point at an entry that is about to disappear, so the call ends any drag first with `EndDrag(false)`. It then calls `LayoutChanged` and scrolls the focus entry into view. For the reorder, I'll build the `wxThumbnailEvent` by hand rather than go through `SendEvent`, because only a hand-built event lets me attach the order with `SetOrder`.

On the keyboard side, I'm making the menu key (`WXK_MENU`, `WXK_WINDOWS_MENU`, with no modifiers) and Shift+F10 open the context menu. The control doesn't own that menu, so it sends a real `wxEVT_CONTEXT_MENU` and lets the owner's existing handler treat it like a mouse-triggered one. On an empty strip nothing is sent. If there is no focus entry, the first selected entry is used, or entry 0 if nothing is selected. That entry is scrolled into view, and the menu position is the centre of its image rectangle converted with `ClientToScreen`, since a context menu event expects screen coordinates. Delete works the same way: it sends a `wxEVT_MENU` with `wxID_DELETE` through `ProcessWindowEvent`, which probably bubbles up to the frame's delete command so confirmation and undo recording stay in one place. Arrow, Home/End and paging keys also need a `wxEVT_COMMAND_THUMBNAIL_FOCUS_MOVED` after `Navigate`. It goes out only when the focus entry actually changed and is valid, so pressing against an edge stays silent.

For right-click, the standard rule is that clicking an entry outside the selection makes it the only selection (`DoSelection(n, 0)`), while clicking inside the selection keeps it and only moves the focus. I'm also hiding the path tooltip first, because the menu opens where the tooltip sits.

For focus, `focused` is computed after the `count == 0` early return, and `OnSetFocus` and `OnKillFocus` refresh only when the strip has entries. That is why an empty strip never shows focus. I'll compute `focused` before the early return and, when it is true, draw a 2-pixel highlight frame around the visible client area, deflated by one pixel. The focus handlers will then refresh unconditionally.

Tests should pin down several things:
- Exchanging items drops invalid and duplicate selection indices and returns the old entries.
- The moved event carries the applied order.
- The menu key and Shift+F10 open the menu at the focus entry's centre, and do nothing on an empty strip.
- Delete reaches the owner's delete command.
- Right-clicking an unselected entry replaces the selection, while right-clicking a selected one keeps it.
- Arrow keys report a focus move only when the focus actually changes.